On a bounded channel, every receive wakes every sender that is waiting for room. In a busy pipeline link or a writer queue where the receiver is slower than the sender, this means the sender wakes, pushes one item, and blocks again for every single item. That costs a wake-up and a context switch per item.

I want to be able to create a bounded channel whose waiting senders are released only once the receiver has drained a good part of the queue, so there is one wake-up per half queue. Plain per-item behaviour must stay the default. A receiver that stops receiving to wait on something else must also have a way to release waiting senders, so that it cannot deadlock a sender it depends on.

Today both receive paths, try_recv_on and the blocking recv, pop the front item. When the channel is bounded (capacity nonzero), they call take_send_wakers_locked and wake every sender waiting for room. So with a full queue and a slow consumer, the producer is resumed after each item, fills the single free slot, and suspends again. For pipeline stages and the writer sink's thread, that is pure overhead.

I'll give ChannelState a threshold, wake_at. A receive wakes the senders only when the queue it leaves holds wake_at items or fewer. bounded_channel takes a wakeup mode that defaults to per-item, so existing callers are unchanged. Per-item sets wake_at to capacity − 1, and every receive from a bounded channel leaves at most that many items, so behaviour is exactly what it was. The half-empty mode sets wake_at to capacity / 2. One small helper, take_wakers_after_receive_locked, replaces the two copies of the capacity check in the receive paths. It returns nothing for unbounded channels, as before.

I'm choosing a threshold over trying to count waiting senders or batching wake-ups by item count. The receive paths already compute wakers under the lock. A size comparison there is the least invasive change and cannot lose a wake-up: senders that arrive while the queue is above the threshold will still be released when a later receive crosses it. The capacity-zero case is already normalised to 1, so wake_at there is 0 in both modes and every receive wakes.

The real risk is deadlock. If a receiver stops receiving while the queue is still above half, its senders sleep indefinitely. If the receiver is in turn waiting on those senders, for instance a pipeline stage blocked on its own full outlet whose downstream depends on upstream progress, the whole pipeline stalls. So the receiver gets a public wake_senders(), which takes the send wakers under the lock and wakes them regardless of fill. It returns early when the receiver has no state, which the existing closing path probably leaves behind. Closing the receiver must still wake them; the existing drop path already does that and I'm leaving it alone.

Callers follow from this. In the pipeline runner, Step gets the stage's inlet and a block() wrapper that calls wake_senders before going outside. Both the blocking send on an outlet and AgainBackoff's long pauses use it, and make_channel requests the half-empty mode for bounded links. The writer sink's thread waits on nothing but its queue, so it can use half-empty directly. The header comment explains the mode and the obligation to call wake_senders before blocking elsewhere. That obligation is easy to miss, so I'll state it plainly.

Tests should pin the exact wake point. Fill a capacity-4 channel and park a send_async task. With per-item, one receive releases it. With half-empty, one receive must leave it waiting and the second must release it. Also, wake_senders() after that first receive must release it immediately. Every item must then arrive in order and none may be lost. The existing executor test, where a thread consumer drains a task producer, should also run with a capacity above 1 in half-empty mode to check throughput-style traffic still completes.